The test helpers for answering message boxes and driving modal dialogs are copied into more than one test suite: the remote-actions tests and the client's test helpers each carry their own copy. The copies can drift apart. One shared version is wanted, so every suite waits for and answers dialogs the same way.

The remote-actions test file has its own WhenDialog template in an anonymous namespace. It starts a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(), casts it to T, and waits until that dialog is visible. Then it stops and deletes the timer and runs the callback. The client's test helper header has a word-for-word copy of the same template, plus the Boxes responder built on CMessageBox::SetResponder. Two copies of this polling logic mean two places to fix if the wait ever has to change.

I will move both helpers into a shared header in a qeltest namespace and bring them in with using-declarations in each suite. That way existing calls like WhenDialog<T>(...) and clienttest::Boxes compile unchanged. The local `<functional>` include and the template body go away here. Whether any other suite keeps its own copy still needs a look. The existing dialog tests should pass as they do now, which shows the shared version behaves the same.